The main window's test suite has grown into many small Qt tests that each build a whole window, activate it and wait, and several repeat what other tests already pin down. Typing a division count is checked twice, in two separate window tests, and other window behaviours are exercised in tests of their own. The suite should be leaner: fewer window start-ups and no duplicated checks, while keeping the behaviours a user relies on, such as a typed division being corrected once on leaving the field. Faster, tighter tests make failures easier to read and keep the suite worth running.

Right now the Form1WindowTest fixture has a retype helper that focuses a field, selects all and sends keystrokes. UserInputReachesTheModelsAndLanguageSwitchRedrawsCaptions uses it to type "12" into txtSmpX and expects the model to read "12". A separate test, LeavingTheDivisionFieldChecksItOnce, activates the window, waits for it, focuses the same field, types "12.7", moves focus to txtMaxLabelX, and checks that both the model and the widget read "12", that txtStpX becomes "0.0833333333333333", and that focus ends on txtMaxLabelX. The first check is subsumed by the second: a field that turns "12.7" into "12" has certainly passed "12" through.

So I fold the division check into the opening of the user-input test. It activates and waits for the window first, since focus events only arrive in an active window, then focuses txtSmpX and confirms ui.focused follows. I add one expectation the old tests lacked: straight after typing, the model holds "12.7" unchanged, so the check really happens on leaving and not per keystroke. After moving to txtMaxLabelX the corrected "12", the widget text, the step value and the new focus follow, and then the combo, labels and list continue as before. That, together with dropping ScaleFieldsFollowEachOther, removes the last uses of retype, so the helper goes.

Several other tests go. TabsSwitchThePanes drives the tab bar to index 2 and checks the panes; the pane switching is covered at the model level by PaneSwitchShowsOnePaneAndTheListOnlyWithTheDataPane in the events tests, whose cases I reorder so they start from the File pane and still visit Data, Setting and the out-of-range tab 4 without the leading repeat of Data. ScaleFieldsFollowEachOther, HoveringOverTheListLeavesTheFocusWithAFieldBeingEdited and ARunDisablesLoadingAndSavingOnScreenUntilItEnds each build or drive the window heavily; before dropping them I still need to look at whether the "." and comma handling, the hover focus rule and the disabling during a run are held by other tests, and keep them if not. With those gone, the QTimer, vector and app/panes.h includes have no users.

I choose merging over simply deleting the division test because the leave-once check is the behaviour users notice; and I merge rather than keep the two apart because both tests begin the same way and an extra window start-up buys nothing. The alternative of keeping retype and typing "12.7" with it would lose the focus checks, since retype's plain setFocus does not go through the focus helper that processes events.

The edge to mind is ordering: the division field must be left before the combo is activated, so that the step value is settled when the later parts of the test read the models, and the window must be active before any focus assertion, or focused stays on whatever held it. A partial "12.7" must not be rewritten mid-typing.

The same trimming runs through the other test files: the rotate dialog's two tests become one loop over the ways out, the desktop copy test absorbs the column-border one, and some start-up and layout checks in the events tests are dropped. In this file the test should pin down that the text stays as typed until leaving, is corrected exactly once to "12" in model and widget, sets the step to "0.0833333333333333", and hands focus on to txtMaxLabelX.